On an X11 desktop, a sender can only share one of the monitors it already has, so anyone who wants the TV to act as a second screen must share their main screen or have a real second monitor. We want the X11 screen list to offer an extra entry that, when chosen, adds a new monitor at the TV's size for the length of the share. The user can then drag windows onto the TV while keeping their own screen private. The made monitor must not appear as an ordinary screen. If a sender crashed while sharing, the leftover monitor must not stay behind on the desktop.

Today `X11ScreenCapture::screens()` opens the display, walks the XRandR monitors and skips any with no width or height. It names each one by its atom, falling back to its index, and marks the primary one. `makeSource` then builds a bin around `ximagesrc` clipped to the chosen screen's geometry. Nothing in this file can add a monitor, so an X11 user has no way to give the TV a screen of its own. The sender view and `SendingConnection` now ask for `DesktopSource::Type::VirtualScreen` entries as well as plain screens, and `SendingConnection` passes the TV's size as width and height constraints. So the X11 backend needs to list such an entry and to honour it.

I use the `X11VirtualMonitor` helper for the X-side work. `screens()` appends one entry with `virtualScreenId`, type `VirtualScreen` and a geometry of `VirtualMonitor::defaultSize`, and only when `virtualScreenSupport()` reports the X11 method. That method is a new override that just asks `X11VirtualMonitor::support(_displayName)`. When the helper's monitor exists while a share runs, it would also show up in the XRandR loop as an ordinary screen. I skip any monitor whose atom name matches `X11VirtualMonitor::monitorName` so it is never offered twice. This check must happen before the index fallback, or an empty name could be compared wrongly.

A crashed sender can leave that monitor and its extra screen area behind. I add a `_leftoverChecked` flag so that `X11VirtualMonitor::cleanUp` runs once per capture object, on the first listing. Running it on every listing would risk removing the monitor of a share that is still live. This still needs a look: a second `X11ScreenCapture` made during a live share would run its own cleanup, so I must check how long these objects live.

For capture, I could keep `makeSource` as one coroutine and branch inside it. Instead I split the synchronous `ximagesrc` setup into a private `makeCapture(QRect, int, X11VirtualMonitor*)` that returns the bin directly. Plain screens call it with their geometry and a null monitor. The virtual case first makes the monitor at `screen.geometry.size()`, then captures `monitor->geometry()`, because only the monitor knows where it was placed. It hands the source to `monitor->setCapture` before the display name and probe steps, and finally ties the monitor's lifetime to the bin with `VirtualMonitor::attach`, so stopping the share removes it. The debug line can no longer print the source id, so it logs only the area and frame rate. On the size: `SendingConnection` passes the TV size as constraints, but here `screen.geometry` is still the listed entry's default size. Whether the constraints reach that geometry somewhere else still needs a look.

Tests should pin down several things. The virtual entry appears only when support is X11, and it carries the virtual type and id. A monitor named `monitorName` is left out of the list. Cleanup runs once across repeated `screens()` calls. A plain screen still captures its own geometry unchanged. If making the monitor throws, the virtual request fails rather than quietly capturing the main screen, which matches the narrowed retry list in `SendingConnection`.